Reports cannot show the project's underlay (the site-plan drawing loaded into the project window) beneath the top-view drawings. A designer who has loaded a plan wants the option of seeing the protection zones over it in the report, at true scale, just as the window shows them. The report settings need a new tickable part, "Подложка на чертежах". It should be off in the installed full profile and in report files saved before it existed, and those older files must still open without complaint. Ticking it should be saved with the profile.

The install-data tests state what a stored report profile looks like. The "Полный отчет" row ships with every Boolean part switched on except CherVid3D. The upgrade test removes the CherVid3D column from report.DB and reopens the file. It then checks that the column comes back off and can be set and posted. The new underlay part is stored as another Boolean field, CherPodlozhka. A designer asks for it the way they ask for the 3D picture, so it should also default to off. That affects both the shipped full profile and the rule that fills in fields missing from older files.

I will update the loop over the report's Boolean fields so that both CherVid3D and CherPodlozhka must be false and every other field true. I won't add a separate assertion for the new field, because then a future Boolean would be caught by the loop as before. In the upgrade test I will drop both columns, to mimic a file saved before either part existed. For each column I will then check that it reads false, that it can be edited to true, and that after posting it reads true. A file that lacks both late columns at once must still open with no prompter message. A file missing some other field, such as PrimVidPrymo, must still be rejected as a different table. That part of the test stays unchanged.

The tolerance for missing columns and the install data probably need the new field added where CherVid3D is already handled; I still need to check where that list lives. Elsewhere, the settings dialog needs the checkbox. The report input needs to carry the underlay only while it is shown and its file reads. The top drawing also needs to render the underlay. Those are covered by other tests.